The editor's code mixes naming styles: menu entries are named like mnuNew and mnudiscardtileset, the panel widgets like picradar and lblposition, and MainWindow's commands like NewMap, SetCurrentTool and mnuMaps_Click, next to lowerCamelCase methods such as saveLevel and showTileset. This makes the code hard to read and search, and it is hard to tell what a member is. I want every one of these menu actions, widgets and commands to have a descriptive lowerCamelCase name that says what it does. The editor's behaviour must not change.

MainWindow wires its menu, toolbars and right panel through members whose names come from a different style than the rest of the class. In connectCommands the menu is reached through mnuNew, mnuSaveAs, mnuTileH and mnuMaps. The panel is reached through picradar, pictileset, optLineW and cmdCreateWalls. Its commands are called NewMap, OpenMap, SaveMap, DestroyMap, UpdateMenuMaps, mnulstRecent_Click and mnuMaps_Click. The same class already has showLevelNames, placeMap and saveLevel(MapWindow&, bool), so a reader has to switch conventions line by line. Names like mnuTileH, or a handler named after the click that triggers it, do not say what the code does.

I am renaming throughout rather than adding forwarding wrappers or keeping the old names as aliases. These are internal members and methods with no outside users as far as I know. Keeping both sets would double the surface and leave the inconsistency in place. The menu actions get an Action suffix, such as newAction, tileHorizontallyAction and mapActions. Menus become fileMenu, editMenu, recentMenu and windowMenu. Panel widgets say what they show: radarPicture, cellPositionLabel, tilesetPicture, lineWidthButtons and createWallsButton. Commands say what they do. NewMap becomes newLevel and OpenMap becomes openLevel, since a "map" here is really a level in a window. DestroyMap becomes destroyMapWindow, UpdateMenuMaps becomes updateWindowMenu, mnulstRecent_Click becomes openRecentItem and mnuMaps_Click becomes activateMapItem. SetLeftSelection and SetRightSelection become setLeftTile and setRightTile, because they pick tiles, not a selection rectangle.

One rename needs care. SaveMap(bool) becomes saveLevel(bool), which overloads the existing saveLevel(MapWindow&, bool). The one-argument version's lambda calls saveLevel(map, saveas), and the connected lambdas call saveLevel(false) or saveLevel(true), so plain calls resolve without trouble. Any code that takes &MainWindow::saveLevel as a pointer would now be ambiguous and need a cast. I still need to check whether anything does that, for example a connect using pointer-to-member syntax.

The rename reaches beyond MainWindow. The MainMenu header carries the new action names. ToolBars builds its toolbar from menu.newAction and the others. EditCommands connects cutAction, copyAction and the rest, and its selection calls become cutSelection and copySelection. LevelFile::NewMap, the undo stack's Undo and Redo, MapWindow::UpdateLevel (renamed redrawView), and the file helper's OpenMap, ImportTileset, ExportTileset, DiscardTileset and mnulstRecent_Click all move together. The picker's selection setters and the RightPanel fields move too. Callers I do not have open probably still use the old names, such as a map window calling DestroyMap or UpdateMenuMaps on close or activation, or the input guard calling SetCurrentTool. The compiler will find those, and each one just takes the new name.

Object names should stay as they are, because stylesheets and saved toolbar state probably key on them. In ToolBars the about label's member becomes aboutPicture but keeps setObjectName("picabout"), and the left toolbar keeps "Toolbarleft". I will keep the other object names the same way. Some long lines, such as the action list in setMapCommandsEnabled, need rewrapping once the names grow.

No behaviour should change. A test should confirm the wiring still lands where it did. Triggering newAction should open a level and make its mapActions entry visible and checked. Undo and redo should end a gesture and step the level's history. setMapCommandsEnabled(false) should still disable Save through Flip, the Grid and TileNr buttons, and the create-walls button. Closing the last level should clear the radar and the position label. Existing tests that use the old names need the same updates.